A rich text with MailMerge ignores the DisplayFormat of its merge tags. A tag such as <dbtext displayformat='#,##0.00'>amt</dbtext> either fails to match, so it is not merged at all, or it prints the raw value. Merge tags should take a displayformat attribute and format the field's value with it, so a merged amount prints as 10.00 and not 10. Any other attribute on the tag should be accepted and dropped with the tag.

Today mergeFields matches only a bare <dbtext>…</dbtext>, case-insensitive. A tag that carries attributes never matches and stays in the output as it is. The FieldText callback receives only the pipeline and the field name. Engine::merged therefore calls formatValue with an empty format, and a format written in the template is lost. I widen the tag pattern to allow an optional attribute section that starts with whitespace. I then scan that section with a second regex that accepts name='v', name="v" and name=v. Only one of the three value groups captures in any match, so joining all three gives the value. I compare the attribute name to displayformat case-insensitively, since templates write DisplayFormat. A single broader regex that pulls the format out directly would break when attributes come in another order or use other quoting. If displayformat appears twice, the last one wins. Other attributes, such as color=red, are read and thrown away.

FieldText gains a format parameter. The header comment and Engine::merged change with it, and merged passes the format on to formatValue. One test should pin a tag that has DisplayFormat="0.0" next to an unquoted extra attribute, and check that it prints 10.0. A template test should check a #,##0.00-style format across several rows.